Opening an rfc2217:// device cannot be interrupted today. The connect, the option negotiation and the wait for the server's COM-PORT answer each run to their own timeout, whatever the caller wants, so a user who cancels or closes meanwhile is left waiting. Opening should give up promptly with an error when asked to stop. Pacing should also keep only a short lead at the server when DSR output flow control is on.

Right now OpenRfc2217Line calls ConnectTcp with TcpLine::kConnectTimeout and then Negotiate with kNegotiationWait. Negotiate loops on Service() and WaitSocket(deadline) until the answer comes or the deadline passes, and nothing checks whether the caller has given up. The TCP side is gaining a StopCheck path: ConnectTcp takes one, and TcpLine::WaitSocketUnlessStopped waits in slices of kStopCheckEvery and fails the line with ECANCELED. So I give Negotiate and OpenRfc2217Line a defaulted StopCheck, so existing callers are unchanged, and I swap the wait in the loop. After the loop I return false straight away when LastErrorCode() is ECANCELED. Otherwise it would fall into Failed() and CheckAccepted and report the cancel as a server that closed the connection. OpenSerialLine has to pass the check through.

Second, Lead() now uses the short kLeadTime only where HoldsOutput() is true. For RFC 2217, DSR out-flow is held on this side, so I override HoldsOutput to add settings_.dsrOutFlow to the base XON/XOFF rule. Tests should show that a stop during negotiation returns null with the cancel error, and that dsrOutFlow picks the short lead.